When a user edits the remark (Bemerkung) of a saved import setting in the import wizard, nothing writes the edit back to the settings catalogue. The change is lost. The wizard should store a changed remark for the current setting so that it is still there the next time the setting is opened.

The settings store already has the pieces. `seekSetting` places ImpList on a named row and returns false when there is none, `textOf` reads a column, and `putText` writes one. The one thing missing is a routine that stores a remark. I'll add `SaveRemark(impList, name, remark)` next to `DeleteSetting` and declare it in the header. The wizard will call it through a thin `saveRemark`, using `edtAktEinstellung` as the name. It seeks the row and returns without doing anything if the setting is gone or the stored Bemerkung already equals the new text. That avoids opening an edit and flushing when nothing changed. Otherwise it runs BeginEdit, putText, PostRecord and Flush, so the write reaches disk right away.

Tests should check four things. A changed remark survives reopening the table. An unchanged remark leaves the row untouched. A name that does not exist neither throws nor changes any row. Saving one setting's remark does not touch the other settings.